The UI test for the WAF manager covers installing only when ZelkWAF.dll is missing from the IIS directory. Nothing checks what happens once the module is present but IIS cannot be reached, as under Wine. We need coverage showing that install and uninstall both fail cleanly, with the expected messages, and that the state stays "未安装".

Today the test clicks the setup button with no module under the program's IIS directory. It answers the "请检查当前程序IIS目录下是否存在ZelkWAF.dll" box and checks that idLblState still reads "未安装". The registration path itself is never reached, so a regression there would go unnoticed. Under Wine the IIS metabase objects cannot be obtained. That makes the registration step fail on its own, which lets us drive it without a real IIS.

I'll write a stub ZelkWAF.dll containing just "MZ" at dir + "IIS\\ZelkWAF.dll", which is enough to pass the existence check. Then I click idSetupBtn and expect "操作失败 请确认IIS是否正常工作", with the state still "未安装". Next I click idUninstallBtn and expect the message ending in "或者防火墙已经卸载.". The uninstall may update the label asynchronously, so I poll with WaitFor rather than checking once. Last, the stub is deleted so the snapshot and tamper checks that follow run on a clean directory. The exact message text probably needs confirming against the manager's strings.